Importing a day of PCMarket shop reports is slower than it should be, and the cost grows with the number of reports. Each report's lines come back grouped by the database, and SQLite sorts them into a temporary tree twice per report. Each report row also asks the import register whether it was already booked twice, once before and once inside its unit of work. The import should do less per report while giving the same positions: lines of one code and rate summed into one position, in code order, for both table layouts. Nothing booked may be recorded twice.

Today PozycjeStare and PozycjeNowe ask the database to do the grouping. They use sum() over quantity, net value and per-line rounded gross, min() over the name, and group by day, store, till, warehouse, raw pd.Stawka and the code expression. Then they order by Kod. On SQLite that means a temporary b-tree to group each report's lines and a second one to order the groups, once per report. ImportujWiersz also calls ZarejestrowanyWiersz before opening the unit and again inside it. Later, Zapisz writes the record, which probably reads the register a third time to find stale records.

For the lines, I keep a plain select with an order by. Its first term is the code expression, followed by day, store, till, warehouse and pd.Stawka. Lines of one group then come out adjacent, and a single pass in the program can fold each run into one row. I do it in a helper, GrupujPozycje, called right after aq2.Open() in PobierzPozycje. It needs a way to take the rows out of the query and put grouped ones back, so TAdoQuery gets TakeRows and ReplaceRows. I also select pd.Stawka raw as StawkaPozycji. The shown rate, pd.Stawka/100, may be the same for two stored rates that the old query kept apart, so the key must use the stored value. The extra column is dropped from the result, so the column list stays what the grouped query gave.

The fold has to copy what the database's aggregates did. A null adds nothing. Whole numbers sum as a 64-bit integer, and anything else sums as a double in read order. A group of one line keeps its value exactly as read, type included, so single-line groups are untouched. The name is the least non-null text, compared by characters as min() compares text. Gross stays rounded per line before summing, because the cast remains inside the select. Rows are compared with QVariant equality across the six key columns, code first because that is where different goods usually differ. If any expected column is missing, the dataset is left as read rather than guessed at. I compact the rows in place and work the sums out only when a second line joins a group, so the usual one-line groups cost nothing extra.

For the register, the outside check exists only because the register's table must be created outside any unit that a failing report rolls back. That is needed once per run. So I add rejestrGotowy_, reset in ImportujListe, and ask outside a unit only for the run's first row. Every row is still asked inside its unit, where the answer holds. ZarejestrowanyWiersz moves to rejestr.Wpisy. It can hand back, through an optional list, the records of the key whose booked rows are all deleted, and ZapiszWiele takes that list so the new record replaces them without another read. The older-version fallback that keys by document id stays as it is.

When a row turns out to be booked inside the unit, I roll the unit back but still commit logJednostki, so the "zaimportowano już" line is written. Before, that case mostly ended at the outer check, outside any unit. Nothing was written in the unit, so logging it is correct.

The test should cover one report in both VaRar2 and VaRar3. It should have repeated codes at one rate, one code at two rates, and two clothing lines that collapse into "Odzież". It should check four rows in code-then-rate order, the exact field names without the extra column, and the summed quantity, net and gross values.